Interrupted saves can leave temporaries and their logs beside a document, and today the store has no portable way to find them. The file layer needs a way to list the entries of a folder, for both the POSIX layer and the simulated disk, so the leftovers can be found and cleaned up.

The POSIX file system class handles open, rename, ownership and similar operations, but it cannot enumerate a folder. The store is about to match temporaries by name (the stem, a dot, up to eight hex digits, ".tmp") and remove their logs. To do that it has to know which names are present, so I am adding list_dir to the interface and implementing it here with opendir and readdir. It skips "." and "..", so callers only see real names. The caller's vector is cleared first, so a failed opendir returns errno with an empty list. The usual readdir pattern applies: I reset errno before each call and read it once the loop ends, which separates a clean end of the folder from a read error. closedir has to run on both paths.

Every FileSystem wrapper then needs an override, and that includes the simulated disk and the test wrappers that forward to the POSIX layer. The simulated disk should return bare file names, as this version does. A test should create a folder holding a few files and check that list_dir returns exactly those names with no dot entries. It should also check that a missing folder gives a nonzero error.